The signing tests share one throw-away certificate for the whole test process. It lives in a pid-named folder under the system temp directory and is only removed when the process exits normally. If the process is killed, the keys stay behind. If openssl fails, the failure lands in whichever test first asked for the keys, and the others carry on without them. Each signing test should instead make its own certificate inside its own test folder. The test should stop at once if the certificate cannot be made, and nothing should outlive the test.

Right now the signing tests get their key material from a function-local static `Keys`, built the first time `TestKeys()` is called. The constructor writes a password file and runs openssl twice: once to make a self-signed PEM certificate and key, and once to export them as PKCS#12. Everything goes into a folder under `::testing::TempDir()` named with `getpid()`. The destructor removes that folder when static objects are torn down at exit. `SignatureChecks` and the `Pem()` argument string both reach back into that shared object.

That design has several weak spots. Cleanup depends on a static destructor, so a crash, a kill, or an abort in the middle of a run leaves key folders in the shared temp directory. The folder sits outside the per-test `dir_` that the fixture already manages, so its lifetime is a second, separate one. The openssl result is only checked with `EXPECT_EQ`, and a constructor cannot stop the test. That means a missing or broken openssl shows up as one expectation failure in whichever test happened to run first. Every later test then runs against files that do not exist, and its errors point at osslsigncode instead of the real cause. The pid naming is also why `<unistd.h>` is included, a POSIX dependency kept only for that one name.

I want the keys to belong to the fixture. `SigningTest::SetUp` already lays out the source tree and the script, so it can also create `cert_`, `key_`, `pass_` and `p12_` under `dir_ / "keys"` and run the same openssl command. This time the result is checked with `ASSERT_EQ`, which in `SetUp` ends the test before its body runs. `Pem()` and `SignatureChecks` become const members reading those paths, and the tests use the members instead of a local `k`. With no pid in any name, `getpid` and the include can go. Whatever already cleans `dir_` between tests then takes care of the keys too, which I still need to confirm in `PackTest`.

A wrapper around the existing static would keep one keygen per process but would not fix the lifetime or the failure reporting. Generating RSA-2048 keys in each test costs a little time, but there are only two signing tests, so I accept that cost. I also need to check whether `WriteBytes` creates missing parent folders, since the `keys` folder does not exist when the password file is written.

There is a side effect on `ExpectOnly`. It checks that the test folder holds nothing but the inputs and the named outputs. With the keys now inside `dir_`, the set of expected names has to include `keys`, or every check would fail on the new folder. The byte-identity cases in `SignedPackagesAndTheirUninstallers` still hold, because they compare signings made within a single test, and all of those use the same key.

The tests should keep pinning down what they already do. Each signing route gives the same bytes. The signed package and its uninstaller pass `osslsigncode verify` against the test's own certificate, and `verify --ca` reports both signatures. Flipping a byte makes `verify` exit with 1. The error cases still leave only `keys`, the inputs and nothing else behind. A failed key generation should now show up as a failure in `SetUp` with openssl's output attached.